Our virtual panel always answers in one go and always ends lines. Real panels sometimes stall mid-reply and some end no line at all. We need the test panel to emulate both, so that client reply parsing can be tested against them and regressions caught.

Today the panel tests cover scripted faults like no reply, replacement and closing the line mid-reply. Every reply, though, reaches the line in one piece, and the layout's lineEnd is only ever "\r\n", "\n" or "\r". Client code that waits for "OK" is probably where real panels break it. A value like "BOOK1234" can arrive as "servpswd>BOOK", a pause, then the rest. Or a reply like "object>0050OK" carries no line end at all. I want faults and layouts that reproduce these cases rather than mocking the reader, so the same panel drives the session tests.

I'll add a fault that pauses the reply after the first occurrence of given line bytes for some ms, and allow an empty lineEnd. The tests should pin two things. A 200ms read for "OK" returns only "servpswd>BOOK" during a 400ms stall, and a second read gets "1234\r\nOK\r\n". With lineEnd "", an exchange of "+object" yields "object>0050OK".